Two of the program shell tests prove almost nothing. The boundary test runs a program with every option at the edge of its range but checks only for exit status 0. It does not show that the string options reached the program, that the command line beat the environment, that nothing extra was printed, or that -t opened its log. The test of halting with no message before the server starts only checks that the call returns. Both tests should check what actually happens, so that a regression in option handling or shutdown cannot pass unnoticed.

AcceptsTheBoundariesOfEveryRange runs good.b with "-A a", "-Z" set to an empty string, and the numeric options at their limits. It also passes QOB_A empty, QOB_g=65000x45000 and QOB_y=65535 in the environment, and then checks only that the exit code is 0. HaltWithoutMessageBeforeStartReturns calls halt(nullptr) and ends with SUCCEED(). The first test would pass even if the strings were dropped. The second would pass even if halt printed noise or ran clean-ups that belong to a started server.

For the boundary test, I want the program itself to report what it received. I build one with yarl::YarlProgram::standard(). Its initial code reads the globals behind -A, -B and -Z, which by my reading are slots 14, 15 and 39, though I should confirm that mapping. It takes the length of each, weights them 100, 10 and 1 using the yarl_test opcodes LENGTH, MUL_INTEGER and ADD_INTEGER, and exits with the sum. I add QOB_B=bb to the environment, with no -B on the command line. The expected status is then 120: -A "a" wins over the empty QOB_A, -B picks up "bb" from the environment, and the empty -Z adds nothing. A status also tells the mix-ups apart, because swapped variables or the environment winning give a different number. I write the program to "lengths.b" in the test directory instead of editing good.b, which other tests probably share.

Beyond the status, the test should check more. stdout must be exactly "\nQOB version 11.1596 2003/08/06.\n". stderr must be just "\n", which shows that no range message or usage was printed for the edge values. A "timing_log" file must exist in the directory because of -t, checked with access(), which needs unistd.h.

For the halt test, the comment I am adding says the string settings are freed only by the clean-ups of a started server. So I set the string options e, l, p and s through process_option and assert that none of them set the error flag. I read GetMallocBalance() and capture stdout and stderr around halt(nullptr). Afterwards stdout must be empty and stderr must be only the "\n" from ending the application processes. The malloc balance must not change, since any change would mean a server clean-up ran when nothing had started. The settings stay allocated after the test. That matters here because this unit test shares a process with the others, but it matches what halt is meant to do.

Edge cases are the empty string on -Z, which must count as set and not fall back to the environment, and the empty QOB_A, which -A must override.